Each event on a Win32 text box, such as onChange or onMouseDown, holds only one handler. Wiring one replaces whatever handler was there, and every window must clear its handlers by hand in its destructor. Handlers should be able to coexist and to disconnect themselves automatically when their owner goes away.

Right now the text box's onChange and onMouseDown are plain std::function members. Assigning to one overwrites any earlier handler. Because each lambda captures `this` of its owner, Feuille1Window has to set them back to nullptr in its destructor. The box's own destructor also nulls them before it revokes the drop target. This is fragile: if a window forgets to clear a handler, the box keeps a lambda that points at a dead object. The form's onClose, onUnload and onMessage have the same problem, so they move to the same Event type in the same step.

I'm using the shared Event template from platform/win32/Event.h instead of a vector of std::function. With Event, Connect returns a connection object that the owner keeps in connections_, and destroying that object releases the handler. That lets the manual destructor clears go away, including the box's own. Callers change from assignment to Connect. Any caller I haven't updated yet would stop compiling, which is how I'll find them. A test should check three things: two handlers connected to onChange both run on a change, a handler no longer runs once its connection is destroyed, and it is safe to destroy the box after its owner's connections are gone.